The line-decoding benchmark measures the per-block cost of decoding a locked signal on its own, and behind the envelope stage on 48 kHz audio. It does not cover the heavier path: a receiver feeding 96 kHz I/Q, where the quadrature demodulator runs before the envelope stage and the decoder. So we have no number for the full per-block chain of an SDR-style reception. Add a benchmark for that path so that regressions in quadrature demodulation are visible next to the existing ones. Update the file's header comment to describe all three cases.

The file has two benchmark cases. One times DecodeBlock with telemetry on a locked signal. The other times the envelope stage of the Demodulator on 48 kHz audio followed by decoding. Each one cycles through kBlocks precomputed blocks, counts how often decodeBlock reports syncLocked, and calls resetForNewPass whenever the LineStore reaches kMaxLines so the loop can run indefinitely. Nothing here exercises demodulateQuadrature, even though the 96 kHz I/Q input goes through it on every block. That is the most expensive chain we run.

To build I/Q input I can use the test transmitter instead of writing a quadrature synthesiser inside the benchmark. AptSignalGenerator with SignalKind::IQ at 96000 Hz already produces a realistic modulated signal. I'll feed it an AptLineSource made from a bars pattern and a gradient pattern, set a 25 dB SNR so sync locks, and ask for kBlocks + 1 lines so the generator has enough material. Each block is kFramesPerBlock96k frames. The interleaved output is split into separate I and Q vectors and passed through toInt16, the same quantisation the existing blocks probably use to match sound-card input. All of this happens before the timing loop, so the benchmark measures only demodulation and decoding.

Inside the loop, demodulateQuadrature writes into an audio buffer of kAudioPerBlock samples with a gain of 1.0. demodulateEnvelope then runs in place, and decodeBlock receives the result. The decoder's reset on kMaxLines and the locked counter work the same way as in the 48 kHz case, so the two results can be compared directly. The Demodulator, LineStore and LineDecoder go on the heap with make_unique, as elsewhere in the file, probably because they are large.

One thing to check is that kFramesPerBlock96k I/Q frames actually demodulate to exactly kAudioPerBlock audio samples. Otherwise the audio buffer is the wrong size. Another is that cycling through the same kBlocks blocks does not break the demodulator's phase continuity badly enough to lose lock at the wrap. The locked counter will show this: it should stay near 1 per iteration.

The new headers are the generator and the test patterns. The benchmark target probably needs to link the testsignal library, so the build file needs a look. The header comment changes to list the third case.